The check that warns when a FROM item multiplies the rows of the others without bound is easily fooled. Today any condition that mentions two aliases joins them: "a.x = b.x OR b.y = 1", "a.x < b.x", a CASE expression, or a term in some other join's ON all count. Splitting on AND also ignores OR precedence and BETWEEN. An ON condition that contains parentheses can be cut short. As a result, real cartesian products go unreported. An item should count as tied only when a plain column equality between it and an earlier table joins the whole condition through AND, in the WHERE or in its own ON.

Today AddTerms unwraps enclosing parentheses, then splits on every AND at the top depth and recurses. UntiedItem then runs a union-find. For each condition, NamedItems collects every item whose name appears before a ".", and all of those items are merged into one group. An item is reported when it is not a OneRow item and is not in the same group as the first non-OneRow item. So any text that mentions two aliases ties them. That covers an OR, an inequality, a comparison inside a CASE, or a term in the ON of an unrelated join. A real product such as "FROM A, B WHERE A.X = 1 OR B.Y = A.Z" passes silently.

Splitting has its own flaws. An OR at the top means the whole condition is that OR, because AND binds closer. The old split still cut it at the inner ANDs, and each fragment became a standalone "term". The AND of "BETWEEN x AND y" and ANDs inside CASE … END were split too. I'll find the top ANDs in one pass at the condition's depth. That pass returns nothing when it meets an OR, skips anything inside CASE, and swallows the first AND after a BETWEEN. AddTerms then recurses on the pieces between the ANDs it found. Unwrap becomes a small helper, because the equality test needs the same unwrapping.

The ON scan in ReadFromList also stops at a ")" of the ON's own depth. By the depth scheme, that ")" closes a parenthesis of the condition itself. The ")" that ends a parenthesised join stands one level up, and the depth test already stops there. So the ")" check goes, and only join words and commas end the ON. Each condition also records which item's ON it came from: the item read just before the ON, or none for WHERE terms.

Rather than keep the union-find and narrow what feeds it, I'd make the tie directional and strict. Walk the items in order. The first non-OneRow item is the root. Every later non-OneRow item needs a term, in the WHERE or in its own ON, that is exactly "alias.col = alias.col" after unwrapping, seven tokens. One side must name this item and the other an earlier, non-OneRow item. Each alias must name exactly one item; an ambiguous name gives nothing. Anything richer, such as arithmetic, a function call or a constant, doesn't count. That leans toward reporting, which is the safer side for this check. The directional rule also means an item tied only to a later one is reported. I want that, since the earlier item is already multiplying rows by the time it is joined. The std::iota use disappears, so the numeric include goes. optional and utility come in for the new return types. I should check that string_view is available in this file through its other includes.

Edge cases to think through: a OneRow item first in the list is skipped, so the next item becomes the root. A term whose two sides name the same item ties nothing, because the "other" side resolves to the item itself and fails the earlier-item test. An ON met before any item has been read gets no owner, so it behaves like a WHERE term. Empty pieces from stray ANDs are dropped by the begin-at-or-past-end guard after Unwrap.

Tests should cover each of these:
- "FROM A, B WHERE A.X = B.X" is tied.
- The same with OR at the top is reported.
- "A.X < B.X" is reported.
- A BETWEEN … AND alongside a real equality stays tied.
- A CASE containing AND isn't split into terms.
- "JOIN B ON (A.X = B.X)" is tied.
- An equality placed in another join's ON doesn't tie this item.
- Ambiguous aliases don't tie.
- A OneRow item neither needs nor gives a tie.